Several page tests each keep their own copies of the same helpers: opening a page by its navigation button and waiting for it, reading a stored value from the simulated module, and typing into a field's editor key by key. The copies drift and clutter the tests. The test fixture should offer these once, so every page test uses the same behaviour.

Today the measure, comms and factory tests each define local helpers. One calls Registry().NavigateTo, then waitForPage with a page name, then qobject_cast on CurrentPage. One reads a module parameter through bus().withBus and readByName. A third, type, clicks a QKBtn, checks that its TextEditor is visible, selects all, sends the keys and presses Return. The comms test even wrote its stored helper in a different shape from the measure test. I want all of this in ProgramFixture. openPage(button, pageName) navigates and returns CurrentPage, or nullptr if the page never shows, so the callers keep their null checks. The tests call a typed openPage<Page>(button) with no name, so the header's template probably has to work out the page name from the type and then cast. Whether it really does that still needs a look.

stored(member, index) goes through the fixture's onModule with an index, so one helper serves module 0 and any other module. TypeInto is a static method because it needs no fixture state. It uses QVERIFY, so a failure only ends TypeInto itself, not the calling test; that is how the old local type helper behaved too. The fixture now needs QLineEdit, and the tests can drop their SimulatedBus, SimulatorServer and QLineEdit includes. The header has to declare all of these. The moved tests themselves check the behaviour: written values must still show up through stored().